When an app and a helper it relies on, such as an updater, are started separately, a quit only asks the app's own copy to end and leaves the other running. Whatever started the app also started that helper, so both should be asked. A copy that a reaper adopted, such as a double-forked crash handler or a sandbox's D-Bus proxy, should still be left to end on its own.

Today, in QuitPlan::of, a lead that does not run the app's program is skipped unless two things hold: apps is non-empty, and the lead has a non-empty through whose last member does not reap. A lead with an empty through, meaning a copy started on its own with no launcher above it, is therefore always skipped when it runs another program. That is why an updater started apart from the viewer is never asked.

I'll split the condition into two named cases. The first, besideTheApp, is the old launcher case. The second, startedApart, covers a lead with an empty through whose member is not adopted. Treating every launcher-less copy as part of the app would wrongly catch the Flatpak D-Bus proxy and daemons left over from an earlier run. The adopted flag is what tells those apart, so processes must now carry it, and the tests have to fill it in. The proxy test needs to double-fork the proxy so that a reaper really adopts it. A test should pin down that "viewer and its updater, started apart" asks both, and that an adopted daemon still goes unasked. The overview comment in the other file needs updating to match.